Today the registry store prints its own complaint on standard error the first time it finds itself unusable. That fits a terminal tool badly and other programs not at all: each program should decide where its user reads the message. Callers also get no readable sentence for a store failure that happens after opening, such as a full disk, a busy lock or damage. There is no way to group several registry writes so they land together or not at all. And every tool repeats fragile value and subkey enumeration loops, some with fixed-size buffers.

The store layer's openedStore keeps the last reported problem and writes it with fprintf to stderr, once per reason. storeProblem's comment promises that print. I want the print gone. storeProblem then returns the sentence, trying the open if the store is not yet open. I also add storeFailureText(LSTATUS) for a call that has already failed. If the open failed, it returns why, without trying the open again. Otherwise it describes the fault inside the store, such as full, busy or damaged. For statuses that say nothing about the store, like not found or a handle's access rights, it returns "". That lets reg's statusText check the store first and fall back to "Access is denied." or the generic error text. The store side also needs SQLITE_BUSY and SQLITE_LOCKED mapped to ERROR_SHARING_VIOLATION, with a busy sentence for them.

For grouping, inTransaction(fn) binds a thread-local Db so that withStore reuses it. Each call's own write becomes a savepoint, so a failing call is undone alone. The whole group commits only when fn returns ERROR_SUCCESS and the commit succeeds. Other threads wait on the store mutex. Checkpoint has to skip while not in autocommit. ERROR_SHARING_VIOLATION covers another process holding the write lock past the wait.

forEachValue and forEachSubkey replace the hand-written loops in the reg tool and the test snapshot. The snapshot loop stops at the first name that does not fit its 512-character buffer or data that does not fit its 2048-byte buffer. The new functions grow buffers on ERROR_MORE_DATA, retry the same index, and stop on the first non-success from fn. Tests should pin down: nothing on stderr; rollback when fn fails; long names and data enumerated in full; and early exit returning fn's status.